Saving the plan to a file that already exists overwrites it without a word. If someone picks an old plan file by mistake, its contents are gone. Saving should first ask whether the existing file is to be replaced, and go on only when the user agrees. Saving to a name that does not exist yet should work as it does today, with no extra question. When the target cannot be written, the user still gets the usual error message after agreeing. The save tests need to reflect this extra step.

Today the Save menu entry takes the name from the file dialog and writes the plan there straight away. The only message box is the one at the end: "Speichern nach '…' fertiggestellt!" on success, or the error report from frmMain/fncSave on failure. The test fixture's Modal answers the file dialog itself, so the program never sees a native overwrite prompt. That is probably why the program has to ask on its own when QFile::exists is true for the chosen path. The question should likely read and behave like the program's other yes/no questions, with No as the safe answer.

In the tests, every save onto an existing file now meets two boxes: the Yes for the replace question, then the Ok for the result. In EmptyPlanGivesAnEmptyFileAndCancelChangesNothing, "leer.tlm" already holds "alter Inhalt". The small save helper probably queues only one Ok, so I set up the modal answers directly and trigger mnuSave. After that, the box count is 2 and not 1, and it must stay 2 through the cancelled load that follows, because cancelling asks nothing. I leave the helper alone, since other tests may save to fresh names.

In MissingFileAndUnwritableTargets, "alt.tlm" exists and gets Yes then Ok, and the last box is still the finished message. The loop over "/fest.tlm" and "/neu.tlm" needs a branch. "fest.tlm" exists and is read-only, so it gets the question before the fncSave error. "neu.tlm" does not exist, so only the error box appears. The tests should pin down that a fresh name asks nothing, that an existing one asks exactly once, and that modal.unexpected() stays 0. A test where the user answers No and the file stays untouched would also be worth adding.